Opening a file with no sound stream, such as a picture or a silent film, makes AudioFileOpen report ERR_AFILEPROP, as if a real sound stream had bad properties. Such files should count as "not a sound file" (ERR_OPENSOUND2), so callers can tell the two cases apart.

Right now AudioFileOpen asks av_find_best_stream for the best audio stream and bails out if the index is negative or no decoder was found. It returns ERR_OPENSOUND2 only when the result is AVERROR_DECODER_NOT_FOUND; every other failure becomes ERR_AFILEPROP. The most likely other failure is no audio stream at all. So an image or a video without sound is reported with the code the header documents for "no usable audio stream", and that blurs it with streams whose rate, channels or sample format are really unusable.

I could list the individual AVERROR values, but every one of them means the file is not a sound file we can read. So I'll map any negative index or null decoder to ERR_OPENSOUND2. That leaves ERR_AFILEPROP for the later checks on stream properties, which I'm not changing. The header comment needs to say this too. A test should open a still image and expect ERR_OPENSOUND2. Callers that treated ERR_AFILEPROP as "no audio" probably need a look.